The simulated part's line faults can hold a line back, split it or drop it. They cannot put noise on the line. Tests therefore have no way to check how the host copes with a stray character inside an answer, such as an extra digit before a CRC value. A fault that injects one chosen character at a chosen place in a line is wanted.

Today LineFaultKind offers Late, Split and Drop. ClassicLineFault carries match, line, kind, delayMs, splitAt and times. The shaper's emit either swallows characters of a dropped line or cuts segments for the late and split kinds. No fault alters the text itself. I want a fourth kind, Stray, for a noisy line. I will reuse splitAt as the position and add one field, stray, defaulting to '0', for the character. A separate position field would mean more to keep in step. In emit I test whether the fault is active, is Stray, and lineChars_ equals splitAt. When it does, I append the stray character just before the real one, after any segment bookkeeping.

splitAt of 0 has to put the noise before the first character of the line. That works because the check happens before the character is counted. The header comment needs to mention noise. A shaper table case should pin the exact output, for example '7' placed before the CRC value's first digit.